The variant-list macros that define the unions, such as the one for VariableValue, are hard to read. Entries are packed several to a line and drift right in a staircase of indentation. Reviewers can't easily see which variants a union has or in what order. I want each list laid out cleanly, with no change to variants, names, types or order.

Today QC_VARIANTS for VariableValue is a backslash-continued macro body. After the first two entries, V(...) calls are chained on shared lines, and each continuation is indented further than the last, so duration, integer, channel, derived, series, string, stringSet and timestamp form a staircase. The likely cause is that the formatter sees back-to-back V(...) calls with no separator as one long continued expression and indents accordingly. The same pattern appears in other files, in the signal filter, tag source, aggregation, boolean series and curve fit unions and in the channel QC_FIELDS lists. I'll fix those the same way.

I'll rewrap each macro so entries sit one per line with aligned backslashes. The last two entries stay together on the final line, which is probably the layout the formatter keeps stable rather than fighting it with suppression markers. The main risk is reordering or dropping an entry. The comments stress that order is significant, so the sequence must stay exactly as it is. The expanded macros should be token-for-token identical, and existing serialization tests should keep passing unchanged.